The UI header maps its 17 property entries and 5 property lists to project data by positional ids. Nothing ties these ids to the project's species rows or experiment slots, so the reader has to guess which entry is which value. If either layout shifts, the two drift apart silently. The mapping should be spelled out once and checked at compile time.

Today this header only says that there are kProps property entries and kLists property lists, with the id as the index. The link from an entry id to a spec_prop row or an exp_prop slot lives as bare arithmetic wherever the UI reads or writes the project. The model is getting named enums for the species rows, experiment slots, params and toggles, so the UI side can now say the same thing in those names. Entry 0 is the species count. Entries 1 to 4 are the species rows starting at Z. Entries 5 to 16 are the experiment slots starting at the wavelength. Lists 0 to 4 are the choices starting at the geometry.

I will include the model's project header and add small constexpr functions that turn an entry or list id into a model index. I prefer these to a lookup table because the mapping is just an offset. Static asserts will pin the last entry to kExpDamping and the last list to kExpRecoil, so a change to kProps, kLists or the model enum breaks the build rather than the display. The first asserts catch drift. Entry 0 has no row, so callers must not pass it to species_row_of_entry. The UI code that indexes with raw numbers still needs a look so it uses these helpers.